Under a leak-checking sanitizer build, tests that launch the game executable as a child process can fail for reasons unrelated to what they test. End-of-process leak reports can change the exit status or pollute captured output. These tests should check only game behaviour.

The launch-picture test's `run` builds a shell command around `TOVIK_BUILD_DIR/vantrel --headless --home ...` and judges the result by `WEXITSTATUS`. Under a leak sanitizer, the child probably runs a leak check at exit, and any report can turn a clean exit into a nonzero status. The other spawn helpers have the same exposure. Some capture stderr through `popen`, so a report would also end up in the text they assert on. I want one shared prefix, `kWithoutExitLeakCheck` from `fixtures/GameProcess.h`, that every spawn helper puts at the front of its command. That way the setting lives in one place instead of being copied into each test.

The prefix must go first, ahead of any caller-supplied environment in `runGame`. It probably needs a trailing space so the words don't run together. If it is a plain character array rather than a `std::string`, concatenating it with `kExecutable` needs no explicit `std::string(...)` wrapper. The tests should still pass or fail on the game's own exit status and logged output.